The XML text scanner and the ODL byte mapper each decide for themselves, from raw x86 architecture checks, whether their AVX2 code is built. Each pulls in the intrinsics header itself, and the ODL mapper even invents its own private macro for this. I want one shared decision for when AVX2 code exists, so the scanners cannot drift apart and the scalar fallback stays the same everywhere.

Right now this file includes immintrin.h under `__x86_64__ || __i386__` and repeats that same check at three places: around `PassPlainBlocks`, around the `UseAvx2(how)` call in `ScanXmlText`, and around the call inside its loop. The ODL byte map does the same thing but wraps it in `ASTER_ODL_BYTE_TABLES`. So the rule for "AVX2 code is compiled here" is written out twice, in two different forms. Changing it, for example to leave AVX2 out of some x86 builds, means finding every copy. I will gate all of these sites on a single `ASTER_AVX2` macro and drop the local intrinsics include. That only works if the shared header behind `BlockScan`/`UseAvx2` defines the macro and includes immintrin.h itself. I still need to confirm that header is included here ahead of the first use, because otherwise the AVX2 path would silently drop out.

When the macro is not defined, the scalar loop and the `(void)how` line must stay in place so that builds without AVX2 still compile cleanly. Tests should pin down that `ScanXmlText` reports the same end position, ampersand flag and carriage-return flag whether AVX2 is used or not. They should cover inputs shorter than 32 bytes, tails that are not a whole block, and a stray '\r' in the tail. A build with the macro off should also pass the same tests.